The file-driven screens spell out their fonts inline: Arial bold for headings and the passage, Tahoma bold for answer buttons, and Times at 26.25, 36 and 27.75 points for the question, the praise and the right answer. The planner that decides whether text fits measures with its own copies of these faces and sizes. Nothing ties the two together, so changing a font in one place can leave the screen drawing text in a face or size the plan never checked. Each of these fonts should be defined once and shared by the planner and the screens that draw the text.

Today the drag screen builds heading designs with a literal Arial bold spec at plan_.headingPoints, and the passage with another literal Arial bold at plan_.passagePoints. The questions screen repeats a Tahoma 15.75 bold button spec in two places, once in the plain constructor path and once in layOutByHand. It also calls kTimes(26.25f), kTimes(36) and kTimes(27.75f) in both paths. Meanwhile the planner checks the question text with FontSpec{"Times New Roman", 26.25f, false} and searches passage sizes from a literal Arial 24 bold. The plan is only a promise if it measures the font the screen will actually draw, and at the moment that agreement depends on separate literals happening to match.

I want one named spec per role, which both the planner and the screen read. Headings already have kHeadingFont (Arial, 20.25, bold) in the shared header. I am adding kPassageFont there as Arial 24 bold, commented as the largest size a passage may have. For the questions screen I use kQuestionFont, kAnswerButtonFont, kPraiseFont and kRightAnswerFont. The planner now refers to kQuestionFont through the questions namespace, so the constant the screen uses and the one the planner fits against are the same object. The planner's passage loop now starts from kPassageFont.points and measures with makeFont(kPassageFont, points), so the top size and the face come from one place.

Headings and the passage are drawn at a size the plan chose, not at the spec's own size. So I need "this face, but at these points". I am adding a small constexpr helper, atPoints, that copies a FontSpec and overwrites only its points. That keeps the family and bold flag from the named constant while the plan still controls the size. The alternative is to keep writing the family and weight inline beside the planned size. That is exactly the duplication I am removing, because someone could change kHeadingFont's face and the screen would never follow.

Behaviour should not move for these call sites. The heading and passage face stays Arial bold, and the answer buttons stay Tahoma 15.75 bold. The Times roles should keep their sizes, provided the new constants are defined at 26.25, 36 and 27.75 points. The planner's Times spec was not bold, and kTimes probably produces non-bold Times too, but I need to check what kTimes yields so that kQuestionFont matches what was drawn before. The feedback and right-answer labels keep their positions, texts and the false flag, and only the font argument changes. The passage's multi-line wrap with carryBlankRuns is untouched.

Alongside this, I am lifting the planner's topic-entry spec and its 4455 by 495 box into named constants. I am also moving the buttons row top into the labelling engine, so the planner can statically check that kScore stays above it. The duplicated kStatement rect in places is being dropped. None of that touches the drawing code here, but the headers have to build together.

A test should pin down that what the planner measures equals what the screen applies. For a question, the text label's font should equal questions::kQuestionFont. For a drag plan, each heading's face should equal kHeadingFont's family and weight at plan_.headingPoints. The passage should be Arial bold at passagePoints, never above kPassageFont.points. A check on atPoints itself should confirm that only the size changes.